The test that compares the bank's packed block processing with its per-sample steps covers too little. It runs only in stereo, only on whichever loops the machine picks, and with five fixed peaks, so voices never release, free or hand over. Those are exactly the moments where the block path has to stop and repack lanes. I want the bit-for-bit check to cover mono and stereo, both the AVX2 and the portable loops on any machine, and voices ending in the middle of blocks, because that handling is being reworked.

Today BlockProcessingEqualsPerSampleSteps builds two identically configured banks. It feeds them five steady partials between 220 and 990 Hz over twelve hops. One bank steps sample by sample. The other runs process in blocks cut to lengths 1, 31, 32, 33 and 415 within each hop. The test always passes stereo as true and compares both wet channels exactly. Its only sanity check is that more than one voice is Playing at the end. With a constant peak set nothing ever releases or hands over, so the code in the packed run that stops after a lane frees or finishes handing over is never reached. The test also only covers the loops the build machine dispatches to.

That gap matters now. The packed path is moving to runs of up to one control block, with a per-sample band_gain buffer and lanes that can end inside the run and be freed or restarted on their pending target. The two-lane fallback and mono also have their own code. A rounding or ordering slip in any of those would go unnoticed.

I will turn the test into a value-parameterized suite over stereo and portable, with four named instances. Four near-copies would be the other option, but they would drift apart. To reach the portable loops on an AVX2 machine, the bank needs a small audio-thread hook that clears its AVX2 flag. Only the block bank calls it, because the per-sample bank is the reference. For mono I pass stereo through to both paths and compare only the left output. The right output then has no contract to check. I will also give the right input a slow independent component, so a stereo path that reused the left input would fail.

The peak set has to change over time. For the first eight hops there are fourteen middling partials, of which twelve sound. That fills more than one vector. Until hop twenty there are six strong partials elsewhere. Voices whose targets vanish get stolen and hand over, and the rest miss, fade and release. After that only two partials remain. The analysis signal follows the same set hop by hop, so the trackers stay meaningful. Setting release_multiplier to 0.995 makes released voices actually reach Free within thirty hops. Without it the freeing branch might never run.

The test has to prove it exercised what it claims. While stepping the reference bank I record, per voice, the transitions from Releasing to Free and from HandingOver to Playing. I also track the largest number of Playing voices seen. I assert that this maximum is at least five, so more than one four-wide vector sounded at once, and that both transitions happened. The old end-of-run count is meaningless once the peaks thin out, so it goes.

Equal wet output is not quite enough, because lanes that end inside a block write their state back. After the run I also compare each voice's state, level and hold_until between the two banks. That catches a repack that leaves the audio right but the bookkeeping wrong. The odd block lengths stay, since 31, 32 and 33 straddle the control block boundary that a packed run must not cross.